On narrow paper widths, the generated daily fiscal report ("R A P O R T   F I S K A L N Y   D O B O W Y") gets its spaced-out title cut off at the line width, so the printout doesn't match what a real device produces. The title should print whole and centred where possible. Also, the cumulative sales breakdown labels every rate as "SP.OP."; rates set to "100" (exempt) should be labelled "SP.ZW." so the totals section reads like genuine receipts.

Today the daily report heading goes through Page::center, which computes a left pad of max(0, (m_width − size)/2). Everything in Page is truncated to m_width at some point: add() keeps only line.left(m_width), and center probably ends up the same way. The spaced-out title is long, so at narrow widths it loses its tail. I don't want to change center or add(), because the width limit is right for ordinary lines and for the marker handling center does. I'll add a small separate method that computes the same centring pad (clamped at zero) and appends pad plus text directly to m_lines, skipping the truncation. A short comment will explain why this one line may overrun. Only the report title call switches to it.

For the cumulative tax section, the loop over the seven letters skips zero totals and always builds " SP.OP.%1". I'll pick the format per rate: when s.rates[k] equals "100" the label becomes " SP.ZW.%1", otherwise it stays " SP.OP.%1". The amount argument stays as it is. I should check how rates elsewhere encode exemption so that "100" is really the exempt sentinel. Tests should pin two things. At a narrow width the full title text appears untruncated, and at a wide width it is still centred. A rate of "100" with a non-zero cumulative sale prints SP.ZW. with its letter.